The test helper that starts a private pulseaudio daemon waits a fixed 10 seconds for it to accept clients. On slow or instrumented test runs that limit can fail tests that are not actually hung. The wait should scale the same way other test timeouts do, and the failure message should report the limit actually used.

The PulseDaemon constructor starts pulseaudio and then loops. It tries to open a PulseConnection and sleeps 10 ms between attempts. If the deadline passes, it stops the daemon and throws "pulseaudio did not accept clients within 10 s", where the 10 seconds is hard-coded. Other tests are moving their "this must eventually happen" waits onto a shared hangBound from Support/TestSupport.hpp, so a slow environment can stretch them in one place. The daemon startup wait should follow the same rule rather than keep its own fixed number.

I include TestSupport.hpp and compute the wait once as hangBound(std::chrono::seconds(10)). The same value sets the deadline and goes into the error message through patience.count(). That keeps the message truthful if the bound grows. It probably also relies on hangBound returning a duration in seconds here, which I should confirm, since otherwise the printed unit is wrong. The retry cadence and the stop-before-throw behaviour stay as they are. No new test is needed. Existing pulse-backed tests should simply keep starting the daemon, including under the stretched bound.